When the rule editor saves to several checked libraries, only the library the rules were loaded from is checked for another workstation's save in the meantime. Any other checked library gets its rule and settings rows overwritten, undoing someone else's work. Every library a save writes to should be left untouched and reported if it changed since this editor last saw it.

Right now the save checks through ChangedSinceLoaded, which compares the library's current rows with RowsOfLoadedRules only when the target is the loaded library. For any other library it returns an empty string, so ReplaceLibraryRules goes ahead blindly. The cause is that the editor keeps no record of what the other libraries held. I'll give RuleEditorState a map from library name in capitals to its row lines, filled when the editor loads (probably through a reader of the other libraries' rows) and refreshed after each write there. The loaded library stays on its existing path through RulesRowsWritten.

I'm keying the map on the trimmed, upper-cased name so that lookups match SameLibrary's loose comparison. A library missing from the map is still not compared. The map pointer is optional and defaults to nullptr, so existing callers keep today's behaviour. The two-editor test should check three things: the other library keeps the other workstation's rows, the summary reports it as changed elsewhere, and the loaded library still takes my save.